On the Data page, stepping to another data set writes the set being left straight into the chart control. Cancelling the frame afterwards does not undo it, and a save writes the shown set back even when nothing was changed. Changing a set's group count also moves Y values into the wrong groups. What is wanted: edits to any number of sets are held on the page and reach the control only when the page is applied; cancel leaves every set untouched; sets nobody edited are never rewritten; each value stays at its point and group when the group count changes.

Today `OnItemSpin` calls `ExchangeValues` with save set, which pushes the current `Data` through `ExchangeDataPage`. It then loads the next set. So the control sees every set the user passes through. The save path also always writes the current set. The load path refills with `RefreshGrid`, which ticks Enable by default, and the save path refills with `RefreshGrid(false)` to avoid that. A refused spin value calls `LoadFields`, which throws away what was typed.

I'll keep a map from set index to the edited `DataSetTable` of sets left behind, and a flag saying whether the current set has changes. To set that flag I need a hook from `SetModified`, so the base page gets a virtual `OnUserChange` called on every modification. A load clears the map and the flag. A save stores the dialog and cell editor into the working set, adds the current set to the map if it was edited, and writes only the sets in the map. Stepping stashes the current set if it was edited, and takes the new set from the map when one is held there. A refused value stays in its box and the spin is put back to `current_`. `RefreshGrid` loses its parameter, and I still need to check its body for the Enable tick.

Group changes need `FitArrays` to know the group count the old Y was laid out with. The page tracks that count, and values are copied per point and group instead of by flat position. The cell editor must ignore the fixed header row and column. Tests should pin down growing, shrinking and unchanged group counts, and that more points add zero rows at the end.